The printed applicant card renders the school name as "гімназія №59", with no space between the number sign and the number. Ukrainian typographic convention wants "№ 59". The printed FullSchoolInfo field should carry that space so the card reads correctly, and the sequence test should expect it.

The card test in SequenceTest checks that the FullSchoolInfo field begins with "гімназія №59". That expectation mirrors how the value is assembled today: the "№" sign is glued straight onto the school number. The wanted output puts a space after the sign. So the fix belongs wherever FullSchoolInfo is built, probably where the school type, number sign and number are joined. I still need to look at that code and put the space there, rather than patching the string after the fact or touching the stored data. The stored data should stay as-is.

Edge cases to check are a missing school number, where no dangling "№ " should appear, and a number that already arrives with a leading space, which must not end up doubled. In the test, only the startsWith expectation changes, to "гімназія № 59". Every other printed field in that test keeps its current expected value. If other templates or tests compose the same string, they probably need the same update.